On the players screen, the "^" mark that flags the current player is drawn to the left of the row, outside the row's bounds, where the parchment frame's edge lies. It collides with or disappears into the frame. The mark should sit inside the row, ahead of the player's name, and the name should move right to make room. The small "CURRENT PLAYER" caption under the row is also hard to read and should be a little larger.

Right now DrawPlayersScreen draws the current-player "^" in a rectangle that runs from line.left minus 4 XPercent up to line.left. That box lies wholly outside the row, so the glyph lands on the frame border. The name text starts at line.left + 8 with no space kept for the mark, so I can't just move the mark inside without it overlapping "Player: ...".

My plan is to give the mark a fixed slot at the start of the row. Its width is 3.5 XPercent, which scales with the layout the way the old 4 XPercent offset did. The "^" is centered in the box from line.left to line.left + mark, and the name starts at line.left + mark + 4. I'm reserving that slot for every row, not only the current one, so names stay in one column and don't jump sideways when the current player changes. The name box still ends at the 55% split, so the score column and its rectangle don't change. The one real edge case is a narrow layout: mark + 4 eats into the name's width, and long names may clip sooner. I'd check that against the font's clipping behaviour. I'm also raising the "CURRENT PLAYER" caption scale from 0.2 to 0.24. Its box and right alignment stay the same, so it should still fit in the band below the row, but that's worth a look.

For a test, I'd pin down that the mark's rectangle lies within line.left..line.right for any metrics. I'd also check that the name's left edge is past the mark's right edge, and that the name x-position is the same whether or not the row is current.